In the scheduled tasks window, "Test Maili Gönder" saves the on-screen mail settings to the settings file before it sends. The user cannot try a server or port and then press "Kapat" to throw the edits away, because the test has already saved them. The test mail should use the settings exactly as the window shows them, and the file should stay untouched until the user saves.

Today the form's testMaili calls kaydet() first and stops if that fails, so the file is written before ZamanlanmisGorevler::testMaili runs. The saving is there because delivery inside ZamanlanmisGorevler always reads m_ayarlar. That member covers the connect lambda, the SmtpIstemci construction, the sender address and the call to RaporTeslimi::teslimEt. So the only way to get the window's values into a send is to persist them. I'll take the settings out of that hidden dependency. The private teslimEt will take an OtoMailAyarlari explicitly. raporPlani passes m_ayarlar, so scheduled runs are unchanged. The public testMaili gains an optional pointer to settings, and a null pointer falls back to the stored ones. The connect lambda must capture the settings by value rather than through this.

On the form side, I split the control-reading half of kaydet() into a const helper. kaydet() and testMaili both use it, so neither duplicates the field mapping. The header then needs the OtoMailAyarlari include.

The test should change the server and port in the window and then run the test mail against an unreachable 127.0.0.1:1. It should assert that exactly one error box appears and that it names that address. It should also assert that the file still holds the earlier server.